The hand buffer's field and the failure-text parameters call a seat's display name ("North", "West", "East" or "South") just `seat`. That reads like a seat index or enum. Rename them so the code says plainly that the value is a name used in messages, with no change in behaviour.

Today `HandBuffer` carries `seat` as a `std::string_view` whose comment says it holds "North", "West", "East" or "South". The same bare name is the parameter in `readerText::HandSizeWrong`, `readerText::HoldingNoRank`, `NewHand` and `ReadOneHand`. The value is only ever pasted into failure texts such as "Deal N: North's hand holds …". Yet a reader meeting `seat` next to `suit`, which is an int, could easily take it for a position number. I'll rename it to `seatName` everywhere it flows. I'm not switching to an enum with a lookup because the value has no use beyond display, and that would add machinery for nothing.

The rename has to reach every place that uses it. That means the struct field, both declarations in the readerText namespace, their definitions, `NewHand`'s aggregate initialisation, `ReadOneHand`, `FinishHand` and `ParseSuitHolding`. Other callers that build a `HandBuffer` or pass a seat, probably the East/West block reader, still need a look. Aggregate initialisation is positional, so field order must stay as it is. Existing tests on the message texts should pass unchanged, which pins down that the wording is untouched.